The schedule's window-side port currently has to also be the status line's fade port, because the port interface inherits from the fade's port. The schedule and the status text should be supplyable separately, so a window or test can provide the fade target independently.

Right now CFXSchedulePort derives from CFXStatusFade::Port, and the CFXSchedule constructor takes only that one port. It hands the port to m_fade as well as storing it in m_port. That ties two concerns together. Whatever starts and stops timers and refreshes the per-piece results must also be the status text the fade works on. A test double for the schedule therefore has to implement the fade's interface too, and a window cannot route the status text to a different object.

I'll cut the inheritance. CFXSchedulePort becomes a standalone interface, so it needs its own virtual destructor, which it probably got from the base until now. The constructor takes a second reference, a CFXStatusFade::Port, and m_fade is built from that instead of from the schedule port. The constructor stops being explicit, since it now takes two arguments. I'll add a comment on the new parameter. Every caller that builds a CFXSchedule, including any window class and the test fixtures, still needs a look so it passes both ports. The same object may still serve as both if it derives from both interfaces. A test should check that fade calls reach the status port and not the schedule port.